Writing the JSON report for a large buffer map is slower than it needs to be. A table with thousands of rules produces thousands of small objects, and every member name goes through the same general path used for arbitrary user text. The output buffers also start empty and grow step by step. Rule-number lists for overlaps are built one append at a time. I want the report and the check output to be produced faster for big tables. The JSON must stay byte-for-byte identical, including member order, nulls and escaping.

Today `setBufferMapMembers` writes the rules, overlaps, past-end and unplaced lists straight into a `QByteArray` through `JsonWriter`. Every member name is given as a `u"..."` literal, so it goes through `key(QStringView)`. That path treats the name as user text: UTF-16 that has to be checked for escapes. The names here are fixed spellings in the source: `first_byte`, `last_byte`, `list`, `mnemonic`, `n`, `num_byte`, `port`, `time`, `triggers`, `rules`, `num_byte_text`, `start_byte_text`. That per-character work is wasted on them, and it repeats for every object. The buffer `text` also starts empty for each list, so it reallocates as it grows.

The writer already has a `key(QLatin1StringView)` overload, but it builds a `QString` and forwards to the `QStringView` path, so switching to it would be slower, not faster. I'm adding a template `key` that takes a `const char (&)[N]`. It appends the bytes directly through a private helper, with the quotes and `": "` around them, then sets `m_afterKey`, as the other key overload does. With that in place, plain `"..."` literals pick the fast route with no change at the call sites beyond dropping the `u`. The length is `N - 1`, which drops the terminating zero. The contract is that such a name is ASCII needing no escape. That holds for every literal here, and the header comment should say so. Values such as `u"change"` in the triggers array still take the value path and stay as they are.

For the buffers, I reserve about 320 bytes per rule before the rules writer and about 200 per overlap before the overlaps writer. `std::exchange(text, {})` hands the rules bytes to the report and leaves `text` empty, so the second reserve is needed. An empty list just reserves zero. These sizes are estimates; a short guess only costs one or two extra growths.

The same pass touches related spots elsewhere. `writeMessages` uses the literal keys too. `toJson` can reserve the sum of the already-written members plus an allowance per error and warning. `appendEscaped` can copy runs of plain characters in one resize instead of one `+=` per character. A plain character is 0x20 up to but not including 0x80, other than quote and backslash. The escape branch then only ever sees characters that need it. `ruleNumberList` can size its string for the longest case up front and truncate at the end. Thirteen characters per entry covers the separator ", ", a minus sign and ten digits. The digit buffer only ever holds the ten digits, so it can be eleven wide.

Tests should pin the exact report bytes for a map with rules, overlaps, past-end entries and unplaced rules. They should cover a rule with `byteCount` zero (null `last_byte`), fixed ports (null `port`) and a downlink (null `time`), plus empty lists. Escaping needs a check of text mixing plain runs with quotes, backslashes, control characters and non-ASCII. `ruleNumberList` needs an empty list, a single entry, negatives, and `INT_MIN`, which gives the longest output.

I still need to look at whether any other caller passes a `char` array that could hold non-ASCII or special characters. Such a name would now bypass escaping silently.